After an overload, when the channels fall behind and the engine refuses blocks, the channels' input queues keep the memory they grew to even once processing catches up. The process stays larger than it needs to be. Once the channels keep up again, that memory should go back to the system.

The engine can already refuse blocks when the channels' input queues fill up. It can wait on those queues through waitForChannelQueues and shrink blocks_per_fetch through reduceFetchSize. Nothing gives back the memory the queues grew into during the backlog, so resident memory stays near its overload peak. The benchmark's overload run reports resident memory and whether reception is clean again, and that makes the stuck memory visible. I will add a private helper, returnMemoryAfterOverload. It will be driven by an engine-thread-only flag, refusedSinceMemoryReturned, which is set when a block is refused and cleared once the memory has been returned. That way the release happens once per overload episode and not on every fetch. The flag does not need to be atomic because only the engine thread touches it.

I still need to check where refusals happen and where "keeping up" is detected, and how the queues and the allocator can actually release memory. A repeat overload should trigger another release. A test should pin down that after an overload followed by recovery, resident memory drops back down while reception stays clean.